While the time list from QuickBooks is converted and uploaded, the control stops converting whenever a batch of lines is sent, and waits for the service's answer before it reads the next record. The progress bar and caption stall and the run takes longer than it needs to. Records should keep converting while a batch is answered, with progress still showing. The lines sent, the counts and the final status must stay exactly as they are now, including when a batch fails.

Today GetTimeFromQB runs a plain loop. For each record it sets the bar with ShowRecordProgress and fills the row. It skips the row with continue when PassesLastSync rejects it. Otherwise it builds the pipe line, bumps m.varTimeCount, sets the caption through ShowCountCaption, and returns as soon as uploader.Write fails. Then it flushes and calls EndList, passing lngFailedTimeCnt == 0 && varTimeCount > 0. The uploader now has a ForEachRecord loop that checks for an awaited answer between records and shows the bar value itself. I am moving this converter onto it, as the expenses and item converters are moving. Keeping a private loop here would leave the time list blocking on every batch.

The body becomes a lambda. A skip returns true, and the Write result becomes the return value. If ForEachRecord reports false, I return before Flush and EndList, as the early return did. The uploader has to be able to undo records converted ahead of an answer that turns out to be a failure. So I hand it records and &m.varTimeCount, and the caption goes through uploader.ShowCount so it can be held back. I keep the caption text as a const std::string outside the loop. A test should check that the uploaded text, varTimeCount and the EndList outcome match the old loop, both for a clean run and for a batch that fails after later records were already converted.